Large replies written to files beside memory are only counted against their address after they are made. So one address, or all addresses together, can pile up unbounded reply bytes on disk. Such replies should be counted before they are made, with a bound for all addresses together. One that would pass a bound should be refused with a retry hint. Operators should also be able to see how many requests are waiting for their address's turn.

Today ServerOptions has only replyBytesPerAddress: what waits to be read of one address's replies, with the part past what memory keeps sitting in files beside the pictures. Past that bound, the address's next requests wait their turn. A reply larger than memory keeps is not counted before it is made, and nothing bounds every address together. The server's accessors expose queuedRequests but not the requests held back for their address's turn.

I'm adding replyBytes, defaulting to 1 GiB, next to the per-address option. The comment explains that a large reply is counted before it is made, and that one that would pass either bound is answered 429. setUp passes it into the connection limits with a floor of 1. I'm also adding requestsAwaitingTurn, which forwards to the HTTP layer, and updating the queuedRequests comment to match. The refusal handling still needs care. A write that was already stored should get its stored answer rather than a refusal. The setUp handler sends 429 when the address's bound is hit and 503 when the shared room is full, both with Retry-After. The option comment mentions only 429, so it may need rewording. Tests should check that a slow reader's large reply makes the next large one get refused, and that requestsAwaitingTurn rises while requests are held back.